Several view and controller source files each define their own private copy of the same `localized(key)` helper, which turns a `LocalizedStrings` key into a `QString`. This duplication is error-prone and tedious to maintain. Each file should use one shared version instead, with unchanged behaviour.

Right now this file has an anonymous-namespace `localized(const char*)` that calls `LocalizedStrings::text(key)` and wraps the `std::string` with `QString::fromStdString`. The same four-line body appears in the other controllers: job create, job register, main, version, scanner list, and the password table cell. Any fix to how text is converted, say the encoding, would have to be made in every copy. I'll put the helper in one shared header, `LocalizedText.h`, include it in each file, and delete the local copies. Existing call sites keep the name `localized`, so their code doesn't change. Files whose anonymous namespace held only the helper lose the namespace too. Here it also holds `formatPicture`, so it stays.

I need to check that the shared declaration has the same signature and the same `fromStdString` conversion, and that it's visible from the unnamed namespace without clashing with any leftover copy. If it's defined in the header, it needs `inline` so several translation units can link. `LocalizedStrings.h` may still be needed for other direct calls, so I keep it. A test should confirm that a known key gives the same `QString` as before, including non-ASCII text.